The web view helper sends a login's credential header with navigations to the login's origin. A page there can register a service worker, which receives those navigations, header included, and repeats them where the web-process extension never sees their redirects. The header then reaches other origins. Service workers should be off whenever a credential is in use, and a WebKit that cannot turn them off should receive no credential.

Today `createView` only sets the user agent on the `WebKitSettings` before building the view, so service workers stay at WebKit's default, probably on. `setCredential` refuses a credential only when `hasExtension` is false. The extension's `send-request` handler now adds the header only to navigations, which it recognises by `Sec-Fetch-Mode: navigate`, and strips it from everything else. That covers only what passes through a page. A service worker intercepting a navigation gets the request with the header, and its fetch can be followed through redirects in the network process with the first request's headers kept. The extension cannot remove the header there.

I will look for the "ServiceWorkers" entry in `webkit_settings_get_all_features`, disable it with `webkit_settings_set_feature_enabled`, and unref the feature list. That entry may be missing in some WebKit builds. So the lookup reports whether it found the entry, and a new member that defaults to true is set false when it did not. In that case `createView` complains, and `setCredential` refuses with its own message, rather than sending a header it cannot keep to its origin. The header comment on `setCredentialHeader` and the extension's comment need to say that service workers are off. The tests should show that no kind of request from a page of the login's origin, including redirected navigations, frames, forms and the page's own loads, brings the token to another host or port. They should also show that navigations still bring it to the login's server.